The warning loop in SettingsFile::Load that reports each bad settings line wraps its fprintf arguments differently from how the project's formatter would lay them out. It should match the formatter's output, so format checks pass and later diffs carry no layout noise.

For each named problem, SettingsFile::Load prints "Brakmoor: %s:%d: %s; ignored, the default stands" with the path, line number and description. It currently breaks the arguments after the format string. With the line length the formatter probably allows, path_.c_str() fits on the first line, and only problem.line and problem.what.c_str() need to move to the continuation. The same kind of rejoin shows up in the ReplayGame call in main, which suggests one formatter pass over the files touched by the recording work.

This is layout only. The format string, the argument order and the loop over at most kProblemsNamed problems stay the same, and so does the "more lines are wrong" summary after it. So no behaviour changes and no new test is needed. The existing tests for malformed settings lines should still see the same warning text, and rerunning the formatter should leave this file unchanged.